When table text operations 2392 and 2399 walk a record list, each text record is replaced on its own. Consecutive text records that form one run should be gathered and replaced as a single text, so the result is one piece instead of fragments.

TableTextOpsState holds the per-walk state for the table text operations. That includes the parsed paragraph properties, the layer flags LayerHeadDone and LayerBackgroundSeen, and the small replacement records emitted in place of the walked one. Nothing in it tracks a run that spans several records, so each record is handled in isolation. To replace a run as a whole, I need to remember where the run started in the walked list and how many consecutive records it covers so far. Then, when a non-text record or the end of the list is reached, the whole span can be replaced by one text. I'll store a pointer to the first RTRecordNode plus a count rather than copying text as I go. The records are consecutive, so start plus count is enough, and the text can be assembled once, at the end of the run. A forward declaration of RTRecordNode avoids pulling in another header.

The walk code still needs a look: it must open a run on the first text record, extend RunCount on each following one, and flush the run when a different record appears. It also has to flush at the end of the list, so a trailing run is not lost. After a flush it should reset RunFirst to null and RunCount to zero. Tests should cover a run of several records becoming one text, a single-record run, a run at the end of the list, and two runs separated by another record staying separate.